The form holds the results ranking of the group list in a member called `IndiceOrden`. It maps each visible row to the group shown there, but the name does not say that. The form now also gets its vocational-training (FP) lists, which bring their own orderings of families and titles. Beside those, a generic "order index" is easy to confuse. The member should have a name that says it orders groups. The behaviour of the results screen, the average screen, the careers click and printing must not change.

`TForm1` keeps one vector of group indices. `puntuaLista` fills it from `OrdenaResultados(p)`, and `MenuMediaClick` fills it from the ranking of `Media(PuntuacionesCualidades, PuntuacionesIntereses)`. `ListResulClick` then uses it in two ways: to bounds-check the clicked row, and to turn that row into the group whose careers it lists. The vector is always `Clasificacion::orden`, so it is specifically the order of the groups. The name `IndiceOrden` hides that. This matters now because the form is about to hold FP families, where `FamiliasOrdenadas` returns its own family order for its rows. A reader could easily mix the two up. I'm renaming the member to `OrdenGrupos` rather than wrapping it or sharing it with the FP lists. Those are a different kind of thing, and the plain rename keeps the behaviour exactly as it is.

The header declaration has to change together with the four uses in the form code: the two assignments, and the bounds check and the lookup in `ListResulClick`. Any other place that reads the member probably needs a look too. The compiler will flag any I miss.

In the questionnaire test, the uses read the member to check several things. Each result row must match `FilaPuntuacion` of the group at that position. Scores must not increase down the list. After the average, the member must equal `m.orden`. The printed bold heading must be the top group's name. These uses only need the new name. Their expectations stay the same, and they still pin down that the stored order drives both the list rows and the careers and print lookups.